Typing a planet factor or a terraforming limit on the additional-parameters tab updates the model only inside the Qt window code. That code writes the value into the planet and recomputes its habitability itself, and it keeps its own copy of the 15/30 terraforming-limit ceiling. A second front end, a web page driving the same core, needs exactly the same behaviour. Today it would have to copy those rules. The rules for what a typed factor or limit does, and for the highest limit with and without full terraforming, should live once in the core so every front end agrees.

Today editPlanetEnv1Change and editMaxTFormPrc1Change each loop over the three fields. For every field whose edit is modified, they write the value into model_.Planet.PlanetEnv[i] or MaxTFormPrc[i]. If anything was edited, they recompute model_.Planet.PlanetPrc with CalcPlanetPrc(model_.Race, model_.Planet.PlanetEnv) and call ShowDerivedPrc. The ceiling for the limit spins comes from kFullTFormLimit (30) and kTFormLimit (15), which are declared privately in this file's anonymous namespace. TabAddParamEnter and cbFullTFormClick both choose between them with the same ternary. All of this is model logic sitting in a widget file, which makes it unreachable for the web session.

I'll move the two constants into the core header next to TFormLimitOf, and add an inline constexpr TFormLimitMax(bool fullTForm) that makes the choice. I'll also add two core functions, TypePlanetFactor and TypeTFormLimit, that write one field and recompute PlanetPrc. The window then calls these and keeps only the view work: it sets the spin range and calls ShowDerivedPrc once if anything was edited. Recomputing per field rather than once after the loop costs at most three cheap recomputations. In exchange, each function leaves the model consistent on its own, which is what a caller typing a single field on the web side needs. I considered a bulk "apply all three" function, but that would fit the Qt loop and not a page that reports one field at a time.

The local constants have to go, or they would clash with the header's names through the quendal namespace. The header's comment should also state that a field above the ceiling comes down to it when the box changes. Tests should pin down that TFormLimitMax returns 30 for true and 15 for false. They should also check that TypePlanetFactor and TypeTFormLimit store the value at the given index and leave PlanetPrc equal to CalcPlanetPrc of the race and the updated factors.